The remote ReadFile handler zero-fills its whole read buffer before every call. When a client asks for a large read on a short file, the handler pays to clear memory that is never sent. The handler should only pay for the bytes it actually reads.

In the ReadFile case of Session::Handle, the handler clamps toRead to platform::rapi::wire::kMaxFrame - 64. It then builds a std::vector<std::uint8_t> of that size, which value-initializes every byte. ReadFile fills only `got` bytes, and only {data, got} goes into Send. When the request is near the clamp and the file is short, most of that zeroing is wasted work on every call.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialized, so there's no clearing step. I'll also include <memory>. A reserve-then-resize vector would still zero on resize, so it doesn't help. Sending stays bounded by got, so uninitialized bytes past got never leave the buffer. On failure got is initialized to 0, so the send span is empty as long as ReadFile leaves it at 0 on failure, which I'd want to confirm. This needs C++20, which std::span suggests is already in use. A test should check that a large read on a short file returns exactly the file's bytes and a block length equal to got.